Service times come in on the service's own clock, and the only thing we can do with them today is convert them onto the program's clock. The reading gate needs to compare a service time with the run's instants, so it needs the absolute UTC moment that time stands for. That has to hold on the program's own clock, UTC, a fixed offset, a named zone, and also a POSIX rule text such as "EST5EDT,M3.2.0,M11.1.0". The ambiguous hours must resolve predictably. A time repeated when daylight time ends should give its first instant by default and its second on request. A time skipped in spring should give the earlier or the later of the two readings. Some feeds, such as the RDB services' tz_cd column, name their clock per row, and that case also needs to be describable.

ToProgramClock holds the service's ServiceClock and offers operator(), which maps a service time onto the program's clock through shiftAt/newShiftAt and programOffsetAt. What I need instead is an instant in seconds since 1970. The plan is to add instantOf(serviceTime, latest) and a private serviceOffsetAt(utc) that switches on kind. AsItStands uses programOffsetAt, Utc gives 0, FixedOffset gives secondsEast, and Zone goes through zoneOffsetAt. Zone names can now also be rule texts, which the zone reader accepts through ZoneRules::ofRule, so I'll widen the comment on ServiceClock::zone to say so.

I could reuse the shift that operator() computes, but that hides which reading was taken inside the ambiguous hour. So instantOf takes the offsets a day before and a day after the wall time. A clock changes at most once within two days, so the true instant is the wall time less one of those two offsets. I keep each candidate whose own offset at that instant is consistent. In the repeated hour both candidates are consistent and `latest` picks between them. In the skipped hour neither is, and I fall back to the min or max of the two. If an offset is unknown, for example an unknown zone name, the result is none, the same as operator().

I'll also declare RowClocks, which holds a field index (0 meaning none) and a function that maps a code to an offset. Which code lists back it, and how the reader uses it, still needs a look elsewhere. The tests should cover 2024 America/New_York times: July noon, 01:30 on November 3, and 02:30 and 01:30 on March 10. Each should be checked for both the earliest and the latest reading, on the named zone, on the equivalent rule text, and on the program's clock under TZ=America/New_York. They should also check UTC, a −11h fixed offset, and confirm that an unknown zone gives none.